The projection command-line options let impossible values through. `--param` accepts "inf" or "nan". `--a` accepts an infinite axis. A method that needs two standard parallels runs with only one given. Out-of-range origin, false easting/northing or scale factor reach the projection set-up unchecked. Catalogue selections such as UTM zones are used without checking their parameters. When something is rejected, the message is vague, echoes the whole input, or gives a bare "not Windows-1252 text". Every projection set-up should be validated, and each refusal should name the offending option, its value and the reason.

Right now the option-reading code validates very little. SetSlots checks the slot number against 0..16 and makes sure std::from_chars consumes the text after '='. But from_chars accepts "inf" and "nan", so non-finite values land in m_Param. SetUpSpheroid rejects only a semi-major axis that is not greater than zero and an inverse flattening that is negative or NaN. An infinite axis passes that test, and the message is one generic sentence covering both options. SetUpProjection copies the options into the record and calls SetParameters directly, with nothing checked. The UTM path returns whatever SetFromCatalogue returns. ReadAngle, when the text cannot be converted to Windows-1252, builds a fake AngleParseResult carrying a fixed error string. Its failure messages paste the user's raw text in full.

I don't want to invent plausibility rules in the CLI. I'll reuse the engine's projection_validation checks: CheckSpheroidParameters for typed axes and CheckProjectionParameters for the whole record. Each returns a ParameterProblem saying which DefiningParameter is wrong and why. The CLI's job is then to say which option that parameter came from. A small Named helper maps each parameter to its option and value: angles converted back to degrees, numbers printed with %.10g, and Norwegian methods shown as --axis m_Method+1. Anything in the parameter block falls back to "--param". Keeping the rules in the engine means the CLI and any other caller reject the same things.

For a hand-built projection the check has to run on the values as the user gave them. SetParameters may replace some of them with derived values, and a complaint about a derived number would not match anything the user typed. So I assign lat0, lon0, fe, fn and k0 to the record, run CheckProjectionParameters, and only then call SetParameters.

Missing standard parallels need their own check. If the method's ParametersOf includes kUsesStandardParallels and either --sp1 or --sp2 is empty, I refuse and name the type key and method. I guard this with a method-range check against info.methods first, so an unlisted method number does not index past the table. For catalogue selections I add CheckSelectedProjection, outside the anonymous namespace because other named selections will probably want it too. It reports "'<name>' cannot be used: its parameter …". The UTM path calls it with "utm:<zone>" after SetFromCatalogue succeeds.

For messages, ReadAngle returns early on failed conversion with EncodingProblem(text). Echoed user input goes through Excerpt, so a huge argument doesn't flood the error. The --param message should now mention that VALUE must be finite, and SetSlots adds std::isfinite to its condition. Other call sites that print input probably deserve the same Excerpt treatment, and I'll need to look at them.

Tests should cover these cases. --param 3=inf and 3=nan are refused with the finite-VALUE wording. --a inf and a negative --rf each produce a message starting with that option and its value. A method that needs standard parallels, given only --sp1, is refused. An out-of-range --lat0 or --k0 is reported under its own option, with the value shown in degrees for angles. A valid UTM zone still sets up unchanged. An angle that is not Windows-1252 gets the encoding message, and an overlong bad input shows only an excerpt.